The unit-test helpers disagree on names and namespaces. The scripted reply for the fake requester is called `FakeReply`. The fake terminal's reply type in the export tests has the same name, but it lives in `dorvan::test`, while other helpers live in `dorvan_test`. Callback collection is also duplicated: there is a separate probe header plus hand-rolled answer collectors.

The result is that a test cannot easily pull in both sets of helpers without names clashing. I want one consistent test-support namespace, distinct names for the two kinds of fake reply, and one shared way of capturing callback answers. Test behaviour should not change.

The request-data-helper tests currently include `callbackprobe.h` and `fakerequester.h`. They script replies with `FakeReply::now(code, text)` for an immediate answer and `FakeReply::later(code, text)` for one delivered from another thread. Every case table holds a `FakeReply` member: `ReplyCase` and the `Case` struct in `ReadValuePath`. The network-configurator, VPN and advanced-features tests follow the same pattern.

Meanwhile, the export-screen test pulls `FakeReply` and `ReceivedRequest` from `dorvan::test`, which is a different type for the fake terminal server. It also carries its own mutex-guarded `Answers` struct and a `loginHost` callback to record answers. That gives two types called `FakeReply` and two namespaces for test support. As soon as one translation unit wants both the fake requester and the export host helpers, the names collide or at least confuse the reader.

My plan is to put everything under `dorvan_test`. The requester-side reply becomes `RequesterReply`, since the terminal-side type is the one the export tests already think of as `FakeReply`. `CallbackProbe` should come from `exporthost.h`, next to the existing `dorvan_test::Answer` and `one()` helpers, rather than from its own header. The probe's result type then becomes `Answer`; the network-configurator test currently names `CallbackProbe::Result`, and that has to change.

I considered keeping `FakeReply` for the requester and renaming the terminal one. The terminal type is referenced through `using` declarations in the export tests, though, and "requester reply" says more precisely what is being scripted. I'll also bring the names in with file-level using-declarations for `CallbackProbe`, `FakeRequester` and `RequesterReply`. Qualifying every use would bloat the already long case-table lines.

The test files that need touching are this one, the network-configurator, VPN, advanced-features and export-screen tests, plus the headers themselves. `fakerequester.h` probably needs the rename and the namespace move. `callbackprobe.h`'s contents probably move into `exporthost.h`, and the build list may still reference the old header, which needs a look.

In the export-screen test, I'll drop the private `Answers`/`loginHost` pair and the local `call()` wrapper along with the mutex and condition-variable includes. That is only sound if those uses are replaced by the shared probe and `Answer`, which I should verify as I go.

Nothing about the expectations should move. The reply tables keep the same codes and texts:
- 65379 with "callback data is error" for an empty task array.
- 16 for non-JSON and invalid UTF-8.
- 65350 for not-logged-in.
- Terminal error codes 65536, -2 and 65535 mapped to 1.

The "later" variants must still exercise the cross-thread path. So the renamed type must keep exactly the `now`/`later` semantics, and the probe's `waitFor` must behave as before. The tests themselves are the check: if every existing case passes unchanged after the rename, the consolidation preserved behaviour. I'd also confirm that a single test file can include both `exporthost.h` and `fakerequester.h` without ambiguity, since that is the point of the exercise.